When a quit message arrives while the updater copies the new game files, the extraction code ends the process from inside its walk, and a handler run at exit has to clean up the staged files. The extraction also opens and drives the progress window itself, and keeps its sibling counter and test switches in globals. Wanted: a quit during copying leaves the game folder exactly as it was, hands its exit code back to the updater, and makes the update stop cleanly. vnpack, the tests and both updater passes should use one extraction with no hidden state.

Today the updater calls ExtractPayload with a destination, a pass and an optional held root. It opens the payload, puts up the progress window, runs ExtractArchive, which is CheckArchive followed by WalkArchive, and returns 0 or -1. The window travels down as a CopyProgressHandle in ExtractTarget, and the walk pumps messages itself. When the pump takes a quit message in the staging step, the process ends right there, and an exit handler deletes the staged files and created folders. Other state is global: g_next_sibling_number, seeded from OsRandomNumber, and the test switches SetCommitFaultForTesting and SetDiskSpaceForTesting.

The root problem is that the walk decides things only its caller should: how progress is shown, what a quit means, and when the process ends. An exit handler that cleans up is a weak form of the all-or-nothing promise the walk already keeps for damaged streams, write errors and refused moves. Rollback happens out of band, after the walk has stopped being in charge. The globals also leak between walks and between tests.

I could keep ExtractPayload and just make its pump return instead of exiting. That still leaves the window inside the payload code and the globals in place. Instead I want one entry point, ExtractArchive, that takes the archive, the target, a set of event callbacks and a list the caller owns. The callbacks are file begun with its block count, progress per block, a pump that may report a quit with its code, and a placed callback per file after full success. Any of them may be null, so vnpack and the tests pass what they need. The staged items, held folders, their path text, the journal, the next sibling number, the commit step and the quit code all live in that list. The result becomes done, failed or quit. A quit rolls back exactly as a failure does before the walk returns, and the list is empty again after every walk. The test seams become an ExtractFaults pointer on the target: a first sibling number in place of a random one, the commit move that should fail, a disk budget, and a journal kill step for the copy pass. Since the walk no longer pumps or exits, the source no longer needs the pump and work-folder headers.

The updater's InstallUpdate then opens the archive itself and returns kInstallPayloadDamaged if that fails. It opens the copy window sized to the archive and builds the events from that window. The window may already have taken a quit before the walk starts, so in that case the walk must not run at all. After closing the window, it releases the game folder, passes the quit code out and returns kInstallQuit for a quit and kInstallPayloadDamaged for any other failure. I need to check the setup-pass caller and vnpack too, since both called the old functions.

Edge cases matter here. A quit must never cut the commit: step 2 still does not pump, so a quit can only land in step 1, which rolls back fully. The placed callback must fire only once the whole walk has succeeded, never for files that were later rolled back. Sibling numbers must keep counting within one walk so its own names never collide. The commit-step counter has to start fresh for each walk, or a fault step set for one walk will land in another.

The tests should have a pump that takes a quit with code 7 at a chosen call, alongside the damaged-stream, cut-short, read-only, linked-folder and full-disk cases. Each should compare a snapshot of names, contents and times before and after. A folder the update never names, holding a kept file, should come through untouched, and a quit should report its code through the list.